In the export tests, most rows describe the same patient, 佐藤花子. Yet SeedRow leaves the name empty by default, so each of those rows has to say `.knm = sato` again through a local helper string. The rows are wordier than they need to be, and the one thing that differs in each row is hard to pick out. The default seed should already be that patient, so a row names only the fields it is actually testing and the row data reads more clearly.

At present SeedRow sets knm to an empty QString by default. Its other fields default to a usable patient: ydate 2009/10/09, ytime 08, tel1 03-1111-2222, bflg 0, and birthday 2000年01月01日. In the data function, the rows for "no era", "令和, first dose only…" and "membership outside its table" all set knm to a local `sato` string. Their expected output is built from satoNoEra or nameA(u"佐藤花子"_s). The name is really part of the baseline patient, but every row repeats it.

I plan to make 佐藤花子 the default knm and delete the local `sato` constant. Those three rows then set only bflg, bflg with the birthday/sflg/rflg/kflg/kmno group, or sflg and kflg. With fewer fields, the 令和 row fits on one designated-initializer line. The obvious alternative is to keep `sato` and just shorten the rows, but that still leaves the repetition in place.

The risk is any row, or any other test, that builds a SeedRow and depends on knm being empty. That row would now pick up the name without anyone noticing, so I need to check each SeedRow use in the file. The long-name row probably sets its own knm, but I should confirm that. Any row that wants a blank name now has to set it to empty explicitly. The expected strings stay as they are, so the tests check exactly what they checked before. If they still pass, that shows the new default matches what the rows used to pass in by hand.